The seven colour-correction values (gamma, red and purple lift and threshold, hue influence and threshold) are declared separately in the settings record, the detail dialog, the anti-alias parameters and the blend settings, and are copied across one field at a time. Adding or changing a value means editing every copy. They should live in one shared record, with behaviour unchanged.

Right now `CDetailSetDlg` has seven loose members that `CopyFrom`/`CopyTo` copy one by one to and from `ConversionSettings`. `MakeAntiAliasParams` copies them again into `AntiAliasParams`, casting the unsigned thresholds to `std::int32_t`, and `ColourSmoother::Run` casts them back into `ColourBlendSettings`. I'll gather the seven into one aggregate next to `ConversionSettings`, in the dialog's exchange order. Both parameter structs will inherit from it, so each copy becomes a single assignment to the base slice. The dialog will hold one `values` member instead of loose fields. Its zero start must be spelled out in the initializer, because the record's own defaults are the real settings defaults.

Edge cases: the int32 round trip kept the bit pattern, so keeping the threshold unsigned end to end should not change results. In `Run` the gamma fallback has to be applied after the slice assignment, or a gamma of zero, a negative one or NaN would overwrite it. `OnRestoreDefaults` can fill the shared record directly, so `RestoreDetailDefaults` probably needs to accept it. The dialog tests now reach through `values`. They should still show that out-of-range input (gamma 2.5, hue threshold 70000) is accepted. They should also show that letters in a number field keep the dialog open, leave focus on that edit, store the gamma parsed before it and leave purple lift unchanged.